The copy options keep their own private copy of the preference key for the naming template, the literal "RenameString", in an anonymous namespace in this file. The copy and rename commands are meant to share the user's last template, so that sharing hangs on two spellings of one key staying identical. If the rename side's key ever changes, copy silently reads and writes a different setting. The copy options should use the same named key the rest of the preferences use, so both commands always share one template.

Today `CopyOptions::Load` reads `m_renameString` through a file-local `kRenameStringKey` set to "RenameString", and `CopyOptions::Save` writes it back through the same constant. A comment says the template is shared with renaming, but nothing enforces it. Every other copy setting already goes through a shared `kPref...` constant, such as `kPrefCopyRenameCopiedFiles` and `kPrefCopyMoveFiles`. I want the template handled the same way, through `kPrefRenameString`. I'll drop the anonymous namespace and use that constant in both `Load` and `Save`. The default of an empty string stays as it is.

I still need to check that `kPrefRenameString` is declared in the shared preference-key header and holds "RenameString". If the value differed, existing users would lose their saved template. I should also check that the rename command reads the same constant and not its own literal. Otherwise the duplication just moves somewhere else. A test should save a template through `CopyOptions`, then read it back from the preferences under `kPrefRenameString`, and load it again through `CopyOptions` to confirm the round trip. I'd also check that a template stored by the rename path shows up in `CopyOptions::Load`.